In the combinations grid, a width the user gives a load case column does not follow that load case. When a load case before it is deleted (or one is added), the widths stay with the column positions instead. The surviving load case then shows the deleted one's width. Each load case column should keep its own width through deletions, additions and renames. Fixed columns should still keep theirs.

Today `Reload` reads `columnWidth(c)` for every header section into a plain list. `ApplyColumnWidths` then gives column c the width at index c, or `DefaultWidth(c)` past the end. Widths are matched purely by position. So when load case B is deleted, C moves into B's slot and inherits B's width. To fix this, widths need to be tied to what a column shows, not where it is. Load case columns get the load case's `Number`, which stays the same across a rename. Other columns get `-1 - column`, which is negative and so probably never collides with a load case number. I can't work out the old columns' identities after the task has already changed. So I have to remember the key of each column as last shown, filled in by `ApplyColumnWidths`. `Reload` then maps those keys to the current widths, bounded by both the header count and the number of remembered keys.

A load case that is new, or a key not seen before, falls back to `DefaultWidth`. The constructor's empty call still works with an empty hash. The header needs `<QHash>`. The test should set distinct widths on two load case columns, delete the earlier load case, and check that the column now showing "[nový]" carries that load case's width (90), not B's. It should also check that the user's width on column 0 stays.